Sweeps can now run the lattice with periodic edges as well as open ones, but the plots of a finished sweep still only tell sizes and site choices apart. When a sweep compares open and periodic edges, the exit-probability and consensus-time pictures should draw a separate curve for each size and edge choice, with keys such as "20 x 20, periodic edges". Sweeps that use only open edges should look as they do today. The sweep-plot tests need to exercise this. Without it, a boundary comparison gives plots that mix the two edge choices and cannot be read.

Today drawSweepPlots takes the folder, the lattice sizes, the list of site choices and a reason string, plus an optional SweepPictures that switches on the observables picture. sweepPlotScript takes the same sizes, site choices and pictures. The sweep-plot tests build a summary.csv with writeSummary. Without site choices it writes only the plain summary header. With site choices it appends ",generator,sites" and puts ",original," and the choice at the end of each row, one row per choice for each size and probability. Nothing in the plotting path knows about the boundary. A summary whose rows differ only in their boundary column would be drawn as though the rows were one series.

The model side already accepts a Boundary of Open or Periodic. stepAtRandomSite and StepEngine both take it, and a parseBoundaryList reads "open,periodic" the same way parseSiteList reads site choices. So the plotting has to follow. I mean to give drawSweepPlots and sweepPlotScript a list of boundaries placed right after the site choices, ahead of the reason and the pictures. That keeps the site and boundary choices side by side, which matches how both are parsed from the command line. Folding boundaries into the site-choice list or into SweepPictures would mix unrelated kinds of choice. Keeping SweepPictures as the last, defaulted argument means callers that draw no observables still pass nothing for it.

The summary a boundary sweep writes probably puts its choices in the columns generator, sites, cycles and boundary. writeSummary therefore gets an edges flag. When it is set, the header becomes ",generator,sites,cycles,boundary", and each row starts its choice columns with "original,original,0," and then the boundary name. I need to check this column order against the real summary writer before the test relies on it. When the flag is unset, the output matches today's, so the existing site-choice tests still describe a real summary. The legend text I expect is "W x H, open edges" and "W x H, periodic edges", in parallel with the existing "original sites" and "uniform sites" labels.

For edge cases, a single boundary should not add an "edges" part to the labels, just as a lone site choice does not add "sites" in DrawsBothPicturesInBothFormatsWithACurvePerSize. Every existing call of drawSweepPlots passes {Boundary::Open} as the one-element list. A sweep that varies both sites and boundaries would need labels that name both. The script has to pick out rows by the boundary column's position, which I still need to look at in the plot code. With several site choices and the default open boundary, the observables picture should keep its current labels, and that test now passes {Boundary::Open} to both functions.

The other places that call drawSweepPlots, probably the sweep command, must pass in the boundaries they parsed. I still need to look at those.

The new test, DrawACurvePerSizeAndEdgesWhenASweepComparesThem, writes a summary with open and periodic rows and draws with original sites and both boundaries. It checks that plots.gp equals sweepPlotScript called with the same arguments, which pins the script to the function the real run uses. It then looks in both SVGs for all four curve labels across the two sizes. The tests for a missing gnuplot and for a failing gnuplot only change their call, but they still check that the reason stays on one line.